The filter enumerator, the pin enumerator and the media-type enumerator each carry their own copy of COM plumbing (QueryInterface, AddRef, Release, a reference count) and their own stepping logic for Next and Skip. The copies can drift apart, so callers may see different argument checks or end-of-list behaviour depending on which enumerator they hold. I want all of them to share one implementation of that plumbing and stepping, so that they behave identically. I also want a test that pins down batch fetching, skipping, cloning, resetting and interface queries for both filter and pin enumeration.

Right now `CEnumPins` and `CEnumMediaTypes` each declare QueryInterface, AddRef, Release and an `std::atomic<LONG> m_cRef{1}`. `CEnumFilterList` does the same. `CEnumPins::Next` does its own checks: E_POINTER for a null array, E_INVALIDARG when more than one item is asked for without a count, and VFW_E_ENUM_OUT_OF_SYNC when the filter's pin version has moved. It then walks `m_pins`, adding a reference to each item it hands out. `Skip` clamps to the end and returns S_FALSE when fewer than `cPins` items remain. The snapshot code also appears twice: once in the constructor, with the AddRef loop at the end shared with the clone path, and again in `Reset`.

I'll give all three enumerators a common templated base in a new header, parameterised on the enumerator interface. The base holds the reference count and QueryInterface, which answers only that interface and IUnknown. It also holds helpers for stepping through a snapshot vector and skipping within it. Each class then keeps only what is truly its own: the version check against the filter, and how the snapshot is taken. A private `TakeSnapshot` that records the version and AddRefs each pin as it collects it removes the duplication between the constructor and `Reset`. The clone path has to keep its own AddRef loop, because that loop no longer sits after both branches. The destructors become `override` of a virtual base destructor. The shared helpers must keep the E_INVALIDARG rule for a batch with no count, or a caller's behaviour changes.

The test should drive any enumerator of this kind the same way. It should check E_INVALIDARG and E_POINTER, a full batch returning S_OK, and Skip past the end returning S_FALSE with nothing more to fetch. It should check that a clone continues from where its original stood, and that Reset lets Skip(total) succeed and a full Next return every item. It should release every item it receives, and also cover QueryInterface for IUnknown and a wrong interface, which must return E_NOINTERFACE and a null pointer.